The caller-found-or-discover rule for the Firebird server parameters is spread out and inconsistent. In the engine commands, a window whose discovery failed passes empty parameters. The recover command clears those so recovery discovers again, but the shared helper behind the other service commands returns any supplied parameters as they are, even empty ones. An update run does the same. Every caller should follow one rule: use what the caller found, and discover once when nothing usable was found.

Today DiscoveredServer returns *c.server whenever it is set, even when the window's discovery failed and left a record with an empty ServiceName, so a service command could act on a nameless server. Only the recover command guards against this, by resetting the optional itself before calling RecoverRun. Recovery and UpdateRun each keep their own lazy cache around GetFBServParams. UpdateRun's version has the same flaw as DiscoveredServer: it takes settings_.serverParams as given without checking the service name. I'm moving all of these onto the shared KnownServer holder. It takes an optional TFBServParams, uses it unchanged when it has a service name, and otherwise discovers once on the first Get and keeps the result. With that in place, the recover lambda can pass c.server straight through. DiscoveredServer wraps KnownServer(c.server).Get() in the same try/catch, so a discovery failure still gets the uMain_FormCreate_2 text appended.

The UpdateRunSettings comment needs to say that parameters without a service name count as absent. The test should check three things. A full given record comes back unchanged. Both nullopt and an empty record trigger discovery. A holder that has already discovered keeps its cached answer after the registry file is broken, while a fresh holder then throws Error.